Opening the basket tab, reloading the basket, choosing a cargo type and sending an order all wait on the server while the window stays frozen. When the server is down, the tab's basket and its delivery and cargo lists are read separately, so one click can pop up more than one error. What is wanted is a window that stays responsive while these loads run. A failed tab load should show exactly one "Bağlantı Kurulamıyor" box and leave the basket and lists as they were. A failed cargo-type click should also say so once, and should not keep offering companies of the type chosen before.

Today `Sepet::yenile` clones the connection and calls `SepetVer` through `TServerMethods1Client` right there on the UI thread. It then copies the result into `sepet` and returns a bool. `Goster` calls `SepetYenile()` and then `teslimKargo->TeslimKargoDoldur()`, so the basket and the delivery and cargo lists are two independent round trips. When the server is unreachable, each trip can fail and report on its own, which is probably where the extra boxes come from. Everything is synchronous, so the tab blocks for as long as the server takes to answer or time out.

I want the loads to run in the background through the basket service object that `Sepet` already holds as `b_.servis`. That service will get a plain load and a combined tab load, so opening the tab becomes a single request that either fills the basket and the lists together or fails once. I am not keeping the synchronous calls and simply merging their messages, because that would leave the UI blocked. A nested event loop is also out, because it would re-enter all kinds of handlers. `TeslimKargo` will take the service instead of the raw connection. `SepetiSessizYenile` loses its bool, since the outcome now comes through a callback; its callers still need a look.

With asynchronous loads, a slow older answer can arrive after a newer one. I plan a load counter: `yuklemeBasladi` disables the grid and hands out a number, and `yuklemeBitti` only accepts the latest number and re-enables the grid. An overtaken answer is dropped. An error is shown only on the reload that asks for messages, and `yuklendi` is emitted once a load has finished so others can follow along. On failure the table is left untouched, which is exactly "the basket as it was". The cargo-type click gets the same treatment: its companies are read in the background, and a signal fires when they are in. If that read fails, the combo should drop back to only the blank entry with no company selected, and it should stay enabled. "Gönder" should be disabled until the send's answer arrives, and the send should signal when it is done.

Most of the work is in the tests. Every place that switched to the basket tab, called `SepetYenile`, clicked a cargo radio button or clicked `Button1` for a confirmed order used to assume the work was finished when the call returned. Those steps now need to wait. I will add fixture helpers that run the action and spin the event loop until the matching signal arrives, with a 30 second limit, and replace the direct calls in every affected test. The delete test waits on the dialog watcher's count and on the tab caption reaching "0=Sepet".

The broken-off send test needs to change shape. It should check that `Button1` is disabled right after the click and wait until it comes back. It should wait for the re-read basket to be empty instead of asserting that immediately. It should then drain background calls before counting orders, so the count of exactly one order also shows that the possibly-sent call was never repeated.

The new test pins down the failure path. It fills a line, opens the tab and picks cargo type 2, then moves to the stock list and stops the server. Reopening the tab must produce exactly one extra "Hata" box with the connection text. The row count, the "1=Sepet" caption, three delivery modes, the selected cargo index and an enabled grid must all be unchanged. Clicking cargo type 1 then adds exactly one more box, leaves only the blank entry with `kargoFirmaSirano()` at -1, and keeps the combo enabled.